When a file on a mounted FAT volume is opened more than once, the opens do not see each other's work. A program that reads while another writes gets stale data, and stat reports the old size until the writer closes. A truncate by path while the file is open does not touch the open copy. Separately, if files are still open when the driver shuts down, the stop can hang or tear down a session the kernel still uses. Every open of a file should see the same content and size at once, and shutdown should finish promptly.

Today every `OpenWith` call builds a fresh `OpenFile` with its own `CFile` from `OpenFileStream`. Each handle in `session.open` is independent. Each stream keeps its own idea of the size and the cluster chain, and per the existing comment the size reaches the directory entry when the stream is closed in `OpRelease`. So a second open of the same file reads the old chain and the old length. `OpGetattr` fills the stat from `entry.Size()`, the on-disk value, so it lags behind a file being written. `OpTruncate` opens yet another stream and resizes that, and an open writer later overwrites that result with its own notion of the size.

The cause is one stream per open instead of one per file. I want every open of a file to share a single `CFile`, with a count of opens on `OpenFile`. Each read or write call already sets the position it needs, so sharing the stream does not mix up offsets. I'll add a lookup, `OpenFileOf`, that walks `session.open` and returns the handle whose stream's `Locator()` equals the entry's locator. It skips detached streams, because a detached file no longer belongs to that path, and a new file created there must not attach to it. A linear walk is fine given how few files are open at once. Keeping a map keyed by locator would be a second index to keep in step for little gain.

In `OpenWith` I now look the path up first in every case, not only when not creating. A missing entry without create is ENOENT. A folder or the root is EISDIR. If the file is already open I reuse its handle. With create or truncate flags I resize that shared stream to zero rather than opening a second one, since opening a second stream would cut the file from under the first. Otherwise I open a stream, insert it into `session.open`, and bump `opens`. An O_TRUNC without the create flags still resizes to zero, now on the shared stream. `OpRelease` decrements `opens` and deletes the handle only when it reaches zero, so the last close is the one that writes the size back.

`OpGetattr` asks the open stream's `GetSize()` for regular files that are open, and keeps using `entry.Size()` for folders, the root, and closed files. `OpTruncate` resizes the open stream when there is one, and only opens a temporary stream when nothing holds the file.

Shutdown is the other half. `FuseMountService::Shutdown` currently resets each drive and relies on the session's destructor to wait for the loop or flush and cut it. `Abort` only works where the system's fuse control folder is mounted, so it cannot be relied on. I'll add `StopForExit(waitMs)`: it unmounts if needed and waits up to `waitMs`. If files are still open it calls `FlushAll` and `Abort`, then waits a further 100 ms, and returns false if the loop is still running. The service collects both the drives' sessions and the draining ones, removes the mount folders, and stops each session with `kShutdownWaitMs`. Any session that does not stop is released rather than destroyed, and the process's own end cuts its connection.

Tests should cover these cases:
- Two opens of one file: a write through one is readable through the other, including growth past the old end.
- stat reports the growing size before either handle closes.
- A path truncate while the file is open is seen by the open handle and survives its close.
- Closing one of two handles leaves the other usable, and the final close writes the size to the entry.
- An O_CREAT|O_TRUNC open of an already-open file empties it for both handles.
- A file deleted while open does not capture a new file of the same name.
- Shutdown with a file held open returns within the bounded waits.